The count tool can print word tables, keywords, stats and context lines, but it has no way to list recurring word sequences or the words that occur near a given word. Users of corpus tools expect both, n-grams and collocates with the usual association scores, from the same command and its formats.

The options struct holds the flags the parser fills in: keywords, dispersion, per-file and the part count. Nothing in it can ask for n-grams or collocates, so that is where the new modes begin. I am adding an n-gram length where zero means off. I am adding the collocate word as an optional string, so that an empty word is not confused with no request. I am also adding a span, a flag recording whether --left or --right was given, and the collocate sort order, which defaults to frequency.

I store --sort-by as the raw string. Its names depend on the mode: keywords use log-likelihood and similar, while collocates use frequency, mi, t-score and log-dice. Parsing it before the mode is known would reject valid values. The conflict check has to refuse --ngrams or --collocates with stats, context, keywords, plot, dispersion or per-file, and the two with each other. It must also refuse --left or --right without --collocates, and a span where both sides are 0. Tests should pin those messages, the 2 to 8 n-gram bounds, and the error for a word that does not occur in the text.